On Linux, saving a page into a folder on exFAT, FAT or a cloud mount through FUSE fails. renameWithoutReplacing gives up when the file system refuses both RENAME_NOREPLACE and hard links. Saving should work on those volumes too, and the small remaining risk of replacing a file should be stated plainly.

Today renameWithoutReplacing first tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to renameByLinking, which links `from` to `to` and then unlinks `from`. exFAT and FAT through FUSE refuse the link with EPERM, and rclone's mounts refuse it with EIO, so the move simply fails. I add a last fallback, used only when the link error means links are missing: lstat `to`, and if it reports ENOENT, do a plain rename. I count EIO as "missing" because a volume that has really failed will also fail the rename that follows. Other link errors, such as ENOSPC, must still fail. A more elaborate lock-file scheme would not help against other programs, so I accept the gap and document it in the header. Nothing this program writes goes around these functions.

The header comment has to describe this gap honestly. Tests should run the look-then-rename path through the move table, and use strace fault injection to check three things. First, EPERM or EIO on link makes the move succeed. Second, ENOSPC still fails. Third, a failing rename still refuses and changes nothing.